When creating a sheet with a bad column list fails, for example more than 256 columns or a duplicate name like "a" and "A", the failure can leave a half-made sheet in the workbook. This happens inside a transaction too. A refused sheet should leave the workbook exactly as it was.

Today CreateTable pushes the new worksheet into book_->sheets and calls SheetsChanged. Only after that does it write the header through Table(table).WriteHeader(columns). The header write is where column limits and duplicate names are checked. If it throws, the sheet is already part of the workbook. Outside a transaction the reload may hide this, but inside Begin/Rollback the orphan sheet stays visible through ListTables. My fix is to build the Sheet locally, write the header via SheetTable(*book_, sheet), and only move the sheet into the workbook once that succeeds. That is simpler than catching the error and popping the sheet back off.

In the limits test, inside a transaction, I'll check that a 257-column CreateTable throws StorageError and that ListTables still has one entry, then roll back. I'll also add a same-name-differing-by-case case that should fail with "twice".